The agent engine's child-thread titling borrows string trimming from the git layer, so agent code depends on git internals just to trim text. Other modules keep their own copies of trim, UTF-8 and lossy-decoding helpers. One shared home for these text utilities is wanted, so the helpers stay consistent and agent code no longer reaches into git for them.

Right now this file includes "git/strings.hpp" and pulls in git::strings::trim with a using-declaration. child_title trims candidate titles and the subagent prompt with it. When cut(text, 72, 69) shortens a title, the result gets git::strings::trim_end before "..." is appended. Nothing in this code is git-specific. It only uses the helper because that is where it lives. The request-text code has its own names::text::trim, and the git code has strings and unicode helpers, so similar functions are spread across modules.

I am moving to a shared base/text.hpp that offers trim, trim_end, lossy_utf8 and next_code_point, and pointing every caller at it. Here that means swapping the include, the using-declaration and the two trim_end calls. The titling logic stays exactly the same. The old git/strings.hpp and names::text helpers may still have other users, so I need to check those before deleting anything. Tests should confirm that a title over 72 code points becomes 69 characters, with any trailing whitespace removed, followed by "...". They should also confirm that whitespace-only candidates are still skipped.